Every call to CFlowGraph::Prepare walks all accounts, external units and cycle members twice. It looks up each id's slot once to confirm the graph still covers the model, then looks up every slot again to read the items in. On large models this is wasted work on a hot path. I want Prepare to do a single pass over the items while behaving exactly as it does now. When the current flows lack a slot for any item or cycle member, the graph must still be rebuilt and the items read in full.

Today Prepare rebuilds when Current(model) is false or when HoldsItems finds an account, external unit or cycle-member id whose SlotOf is kNoSlot. It then calls ReadItems, which resets m_vecAccounts, m_vecUnits and m_vecCycles to Slots() entries and fills them by calling SlotOf on the same ids again. HoldsItems exists only to make sure ReadItems never indexes with kNoSlot. That makes the check a full second walk of the three collections, and ReadItems could detect the same condition itself.

So I'll make ReadItems return bool. It returns false as soon as any slot is kNoSlot, which leaves the vectors partly filled, and true at the end. HoldsItems goes away. Prepare keeps the Current check. If ReadItems then reports a missing slot, Prepare calls BuildFlows and ReadItems again. The second read starts by reassigning all three vectors, so nothing is left over from the aborted pass. I considered keeping HoldsItems and just caching its result, but that still costs the extra walk whenever the model changes, and the read already has the slot in hand. Prepare ignores the second ReadItems result because I expect a fresh BuildFlows to give every item and cycle member a slot. I still need to confirm that assumption in BuildFlows. The header comment should say that a false result means the items were read only in part. The cycle handling stays the same: handles are walked in ascending order and the first handle wins.

Alongside this, the cost-flow and consumption algorithms can build their starting or ready lists by walking the graph's slots. For each slot holding an account they test m_oPendingFlows.Any, instead of iterating m_mapAccounts. That depends on slots being in ascending id order, which I should verify. Tests should cover a model where Current is still true but a new account or cycle member has no slot. Prepare must rebuild, and Account and cycle lookups must be correct afterwards.